The log-on dialog and the database password dialog each keep a private copy of the same small helper that builds a named label. A third file has its own plain-text variant with the same construction inside it. Both dialogs also spell out the case-sensitive password note by hand. Any fix or wording change has to be made in several places, and the two dialogs can drift apart. I want one shared way to create a named label and one shared source for the password note text, with both dialogs behaving exactly as they do now.

Today the TUserLogonForm and TEnterPwdForm source files each define a MakeLabel in an anonymous namespace. Each one creates a QLabel from UTF-8 text, parents it, and sets its object name from Latin-1. A shared utility file also has a MakeLabel that repeats those steps and then forces Qt::PlainText, so a label without a buddy shows "&" literally. Both dialogs also hard-code "The password is case-sensitive, so check the Caps Lock state." for txNote. The duplication is the whole problem: two identical bodies, a third that repeats them, and two identical strings.

I'll move the basic construction into a single NamedLabel helper that both dialogs call, and have the utility MakeLabel call it too, keeping its PlainText override. It probably belongs in commutilswidgets.h, which the log-on form then has to include. I won't just make one dialog's MakeLabel public, because the shared name already means "plain text" in the utility file. Reusing it would quietly change how these dialogs format text. The note text becomes an inline constexpr array next to TEnterPwdForm's declaration, since that dialog owns it. The log-on form includes EnterPwdForm.h to reach it. That is a small coupling, but it beats duplicating the string.

Nothing visible should change: object names such as ImgKeys, txEnterPassword, tx_user, tx_Password and txNote stay the same, buddies are still set, and text format stays at the QLabel default rather than PlainText. I still need to check whether anything else defines a file-local MakeLabel that could clash with the new shared name. A test should find each label by object name in both dialogs, check its text (including the shared note), and check that MakeLabel labels still use PlainText.